Board and media rooms each give a waiting side connection its owner with the same copied steps: leave the unpaired count, stop the pairing timer, set the name, log. The copies can drift apart. Both rooms should share one definition, and behaviour should stay exactly as it is.

BoardRooms::Attribute and MediaRooms::Attribute now run the same sequence. If the connection is counted, they remove it from unpaired_ by room and peer and clear counted. They stop the timer, note whether owner was empty, store the name and log "belongs to" with FromGbk(name) and the reason. Only the tail differs. Board returns early unless this was the first owner, then stamps attributedAt. Media closes surplus connections on first ownership. The one real obstacle is the timer's name: media calls it waitTimer, board calls it pairTimer.

I'll rename media's timer to pairTimer, which touches its constructor, Accept and OnClosed. Then I'll put a small template next to UnpairedConnections that does the shared steps and returns whether the connection was unowned. A base class would tie two otherwise unrelated Connection structs together, so I'm not using one. That header then needs the gbk and QDebug includes. The tests should pin down that a second attribution is still logged but does not run first-owner work, and that counted connections leave unpaired_ exactly once.